Every GUI test and the keystroke-latency benchmark build the main window themselves: a scratch working directory, swapped alert handlers, showing the window and waiting for it, then undoing it all in cleanup. Each copy differs a little. One ignores beeps, one counts them, one fails from inside the alert callback. The save test also sets up its own file-size signal handling. I want one shared way to get a ready window in a clean directory, with beeps and warnings recorded. Then each test checks them in the same way, and a setup failure is reported clearly.

Right now the save test keeps a QTemporaryDir, a Main and a QStringList of warnings as members. In init it makes the directory, verifies it and makes it current. It clears the warnings, routes Alerts::Replace's warning callback into that list and builds the window. Cleanup undoes this in reverse order and moves the working directory back to QDir::tempPath(). Its initTestCase sets SIGXFSZ to SIG_IGN so that sizeLimitKeepsTheOldFile sees a failed write instead of a killed process. The large-input test, the main-window test and the keystroke benchmark repeat nearly the same steps. They differ in whether they show the window, whether they change directory, and what a beep or warning does.

The divergence is the problem, and so is where the checks happen. Some callbacks call QFAIL inside a lambda that the window invokes from deep inside a slot. The macro's return only leaves the lambda, so the failure gets recorded but the code path carries on, and the failure point is muddied. I'd rather gather beeps and warnings and assert on them in cleanup, once the window is gone. Each test then decides what "no noise" means. The save test asserts on the warnings itself. The main-window test requires an empty warning list but leaves beep counting to its own cases. The large-input test requires zero beeps and no warnings.

So I'm moving the setup into a shared fixture that the tests hold as a std::optional<WindowFixture>. Emplacing it in init and resetting it in cleanup gives the same per-test lifetime as the unique_ptrs had, without hand-written teardown order. A constructor can't use QVERIFY, so the fixture keeps an Error() string, and every init checks it with QVERIFY2 so a failed temporary directory or an unexposed window shows up as a readable failure. Window(), Warnings() and Beeps() replace the old members. The Find and Trigger helpers come from a separate find header. I'd rather do this than leave window_helpers.h to grow. The benchmark had to include it through a tests/ path, and that shows it was never meant to be shared.

The SIGXFSZ setting can't just vanish from the save test. It has to hold for the whole process before any save, so it probably belongs in the custom TOLVANE_GUI_TEST_MAIN macro that replaces QTEST_MAIN. That macro is also the natural place for any other process-wide setup the GUI tests need. I still need to confirm that sizeLimitKeepsTheOldFile gets a failed write rather than a signal.

Edge cases: the save test and the large-input test read and write relative file names, so the fixture must make its temporary directory current and restore the old one before deleting it. Otherwise one test's files leak into the next, or the process ends up sitting in a deleted directory. In cleanup I copy Warnings() and Beeps() before ui.reset(), then assert afterwards. That way the window is destroyed even when the assertion fails, and anything raised while the window closes is still inside the fixture's lifetime. The save test used to run with a window that was never shown. If the fixture shows the window and waits for it to be exposed, it needs a look whether the save tests still behave the same under the offscreen platform.

To test this, the existing cases should pass unchanged in behaviour. failedSaveKeepsTheOldFileAndFields should still see exactly one warning that names the file, and leave the snapshot and fields untouched. savesTheGeneratedScript should write its bytes with no warnings. The large-input run should fail if a beep slips in. It is also worth deliberately making the fixture fail once, to check that Error() surfaces in the init message instead of crashing on a null window.